Saving a workbook re-encodes every sheet and rebuilds the whole shared-string table from scratch, even when only one cell on one sheet changed since the last save. For large workbooks that are saved often, each save costs as much as the first, and most of that work is thrown away. Repeated saves to the same file should only pay for the sheets that actually changed. The output must remain a valid Excel 97-2003 workbook with correct string counts, and the one-shot save path should keep working.

Today writeWorkbookStream does everything from nothing on each call. It counts every cell to size a fresh SharedStrings, walks all sheets to collect a stringIndex in cell order, writes the globals with that table, and then writes each sheet, consuming the indexes through nextString. The string order is tied to this one pass, so no part of a previous save can be reused. Every sheet's records and the entire SST are rebuilt each time.

The workbook already shares sheets between copies through shared_ptr. A sharedSheet accessor that exposes that pointer gives me a cheap identity check: if a sheet's pointer is unchanged, its contents are unchanged. So I want a WorkbookEncoder that lives across saves. It keeps one SharedStrings and, per sheet pointer, the encoded sheet bytes plus how many label cells the sheet holds. Sheet bytes hold only string indexes, so they stay valid as long as the table only grows. That means writeCells should call strings.add while writing and return its label count, instead of reading from a precomputed index vector. SharedStrings must then stop counting uses inside add, because reused sheets never call add again. The total goes to write as an argument instead, as the sum of labels over the sheets in the current workbook. The string table itself is reworked elsewhere to encode only pending additions, which keeps this scheme cheap on the table side too.

Reuse has conditions. WINDOW2 marks the first sheet as selected, so an encoding is reused only if its first flag matches the sheet's current position. A moved sheet that becomes or stops being first is written again. The cache is keyed by raw pointer, so I store the shared_ptr in the entry as well. That keeps the sheet alive, and its address cannot be handed to a different sheet. After each encode I replace the map with only the sheets of this workbook, so removed sheets drop out. A sheet appearing twice cannot happen through the workbook's interface, but try_emplace makes it free to handle: the second occurrence points at the same entry and counts its labels again.

What does not drop out are strings that only deleted or edited cells used. Left alone, the table would grow forever. Before encoding, I sum the labels of the cached sheets. If the unique count exceeds twice that plus kStaleStringAllowance, I clear both the table and the cache and start fresh. Because each label cell points at one entry, the unique strings any cell still uses can never outnumber the label count. So this bound caps how many unused entries the table carries at roughly twice the label count plus that allowance, while shrinking only now and then.

The encoder is guarded by a mutex, since saves may probably come from more than one thread. The store should hold one encoder per absolute path, so unrelated files don't fight over one table; that part needs wiring in WorkbookStore. writeWorkbookStream stays as a wrapper around a temporary encoder for one-shot callers. Offsets are patched in sheet order from the collected order vector, and the output buffer is sized from the cached bytes plus the table.

Tests should check several things. A second save after editing one sheet must read back the same as a fresh encode. The SST total count must equal the number of label cells. Reordering sheets so a different one comes first must give correct selection. Heavy text churn must trigger the reset and still produce a readable file. Repeated saves of an unchanged workbook should read back identically.